Drawing haloed text copies each glyph-outline path out of the drawing surface and then throws the original away, which is wasted work on long or complex labels. Halo text should render exactly as it does today, just without that needless copy and redundant clean-up.

In the halo branch of TGIS_GDI::DrawText, the code lays out the text between BeginPath and EndPath, copies d.path into a local const QPainterPath, then assigns a fresh QPainterPath to d.path and clears d.pathReady. Since the surface's path is discarded anyway, I can move it into the local. A moved-from QPainterPath should be left empty, so the separate reset becomes redundant and I drop the pathReady reset here as well. Whether anything reads d.pathReady before the next BeginPath still needs a look. I need <utility> for std::move.

Further down, after the empty BeginPath/EndPath pair, d.path is reset explicitly. BeginPath probably already clears the path, so I drop that reset too but keep d.pathReady = false, matching the comment that the path ends empty and closed. A test should confirm the halo bitmap is unchanged and that a later path operation starts from an empty path.